The tips tree shows names badly in two cases. A tip file whose name starts with a dot, such as ".profile", shows an empty caption. Names whose bytes are not valid UTF-8 reach the tree in a form meant for file operations, not for display. Each node should show a readable name: the tip's stem, or its full name when the stem is empty, with invalid bytes shown as a replacement character.

Today TipCaption cuts the file name at its last dot whenever there is one (`dot < 0` keeps the whole name). So ".profile" becomes an empty string and its tip has no visible text. LanguageCaption and CategoryCaption escape the listed name directly. Names are now decoded without loss, so a raw byte turns into a lone surrogate in the range U+DC80..U+DCFF. That is right for the hidden path, which has to map back to the exact bytes, but wrong for the text a user reads. I can't strip or replace those surrogates in the path part, because NodePath must give back the real name.

I'll split the visible name off into TipVisibleName. It cuts only when the dot is past the first character (`dot > 0`) and then passes the result through VisibleFileName. The captions will HTML-escape that visible text. HiddenPart keeps the decoded path as it is. A TipsTree::VisibleName accessor lets callers such as dialogs and menus get plain text without parsing captions: level 2 nodes use the tip rule, and folders use VisibleFileName. The header comments need to say that Name keeps raw bytes and that the hidden path does too.

Tests should pin down these cases. "Sort.pas" shows "Sort". ".profile" shows ".profile". A name with no dot shows whole. A name with an invalid byte shows U+FFFD in the caption while NodePath still returns the surrogate form. Escaping of "<" and "<!--" keeps working.